Several source files each define their own private helper that wraps QCoreApplication::translate. The copies differ. Some take a context and a text. Others hard-wire a context such as "CExposureSeries" or "IExposure". The exposure-series alignment code even has a second wrapper on top of the first. This duplication makes call sites inconsistent and hides which translation context a string belongs to. I want one shared translation helper for the whole runtime. Every call site should name its context explicitly, and the user-visible strings and their translations must stay exactly as they are.

Right now the alignment, latitude-optimisation and de-ghosting code in this file carries an anonymous-namespace Tr(context, text) that forwards to QCoreApplication::translate. It also has a TrS(text) that calls Tr with the fixed context "CExposureSeries". Most progress messages go through TrS, for example "Berechne Bildausrichtung", the per-image results in the alignment switch, and "Ermittle Geisterbilder". The window titles already use Tr with "ProgressWindowTitle". The project save/load code has its own one-argument Tr, hard-wired to "CExposureSeries". The exposure loader has a one-argument Tr hard-wired to "IExposure". At least three other files carry identical two-argument copies. So the name Tr means different things in different translation units, depending on which local copy is in scope.

That is the real problem. Once all of these need to share a header, two overloads of Tr would be ambiguous to read even where they compile. A one-argument Tr that silently picks "CExposureSeries" in one file and "IExposure" in another would be a trap. I'll put a single Tr(const char* context, const char* text) in runtime/translate.h. Each file includes that header and drops its local helper. Every call site then spells out its context.

I could keep TrS as a local convenience layered on the shared Tr, since this file uses "CExposureSeries" a lot. I'd rather not. The whole point is that the context is visible where the string is, and a per-file shorthand just rebuilds the hidden default I'm removing. The longer calls need reflowing, for instance the "nicht genug freier Speicher verfügbar" message and the AddMessage calls in OptimizeLatitudeExpose and CalcDeGhostWeights. That's cosmetic.

The thing to get exactly right is the context string at each site. The translation catalogue is keyed on context plus source text, so a wrong context quietly falls back to the German source. In this file every former TrS becomes "CExposureSeries", including the dynamic kStages[s].message lookup. The existing "ProgressWindowTitle" calls stay untouched. In the save/load file the implicit context was also "CExposureSeries", and that is what every call there must name. In the loader it was "IExposure", including inside PostFileMessage. The message texts themselves must not change by a single character, umlauts included. The level and progress arguments in this file (0, 1, 2, 0.f, 0.7f, 1.f) stay as they are. Some of these files may still include QCoreApplication for other uses, so I'll leave those includes alone unless they turn out to be dead.

Beyond the files I'm touching, I need to grep for any remaining local Tr or TrS definitions. A leftover anonymous-namespace Tr with the same signature would clash with the header's version at overload resolution. I also need to check that runtime/translate.h is part of the build, and that lupdate still finds the strings. lupdate recognises translate() calls and tr(), but not an arbitrary Tr wrapper. If extraction relied on a configured function alias, that setting has to cover the shared helper the same way it covered the local ones.

A test should load a translation for a non-German locale and check that a representative string from each context is still translated through the new path. Good candidates are an alignment result from "CExposureSeries", a project-file error, and a loader message from "IExposure". A build-level check that no translation unit defines its own Tr would keep the duplication from coming back.